The terminal version of the conditions form falls short of the Windows dialog in several ways. Alt with a label's or a button's letter does not move the focus, and it must never cancel the form. The month numbers should be right-aligned. A terminal too small for the form, or one that shrinks while the form is up, needs a clear message rather than a broken screen. An output path is accepted even when its Shift_JIS bytes exceed the system's path limit, and 参照 accepts a folder that does not exist. Such a path should be refused with a message, never cut short.

Today the tests build the host with only a fallback dialog service and the message router. The pseudo-terminal is fixed at 80x24, and the only input is keystrokes. The path edit enforces its limit in characters. In the existing editing test the limit is 12 and two Japanese characters are typed, and "C:\out\a.xm" plus あ comes through: 13 bytes of Shift_JIS under a 12-character limit. Nothing checks the byte length of the path against what the system will take. The save box behind 参照 probably never asks whether the folder exists, because the host has no way to ask.

So the host needs a file-system service. I pass one into CursesDialogs as a third argument instead of having it call the file system itself. The tests can then use FakePlatform, where only "C:\out\" exists. Where a path is refused, I show the host's own message over the form (長すぎ for a path too long, 存在しません for a missing folder) and put the path back in focus with its text selected. A silent cut would write to a different file than the user named. I treat 255 bytes as the limit: a 255-byte path is taken whole, and 257 bytes are refused. This holds both on F12 and on Space over 実行, and inside the save box, which stays open for another name. In the existing test the 13-byte path is now refused. The keys go on with End and one more Backspace, and the expected path becomes "C:\out\a.xm".

The terminal sends Alt+letter as Esc followed by the letter. The risk is that the host sees a lone Esc and cancels, so the form must wait and read the pair as one key. A letter that names nothing does nothing. 月度(&S) and 月度(&E) focus their month with its text selected, a radio button's letter selects it, the check box's toggles it, 出力先(&O) focuses the path, and 参照(&D) presses the button. In the question box, Alt+Y and Alt+N answer. A mnemonic of a disabled control must do nothing, not even move the focus.

For the terminal size, the test harness must be able to change it mid-run. I add steps that are not keys: one shrinks the terminal to 60x20 through TIOCSWINSZ on the master, so the child gets SIGWINCH. Another grows it back, and a third waits until a given text is on the screen. If the form is too small from the start, the dialog is cancelled and a message goes to the console naming the size needed, 78 columns and 21 rows. So Form can now record the console texts, and RunOnTerminal takes a size. If the terminal shrinks while the form is up, the form shows a notice to widen the terminal (広げ). Keys typed meanwhile change nothing, and the form returns with its state intact once the terminal grows.

For alignment I read back what curses drew, from inside the child, just before the result is recorded. The handler gets a hook whose text is added to the log, and the hook reads cells with mvwin_wch and converts them to UTF-8. The form stands at row 1, column 1, so the two month fields at row 6 should read "[ 4 ]" and "[12 ]". Including curses.h with NCURSES_NOMACROS comes last so its macros do not disturb the other headers.

The tests should pin down a few things. Alt never cancels, and an unknown letter is ignored. Disabled controls ignore their letters. The 255- and 257-byte boundary holds for both the edit and 参照, with the message drawn each time. A missing folder is refused. A terminal too small cancels the form with the required size given, and keys typed during the widen notice are dropped.